When no thread count is set, the scan sizes its worker pool from the machine's total core count. That count can be larger than the cores this process may actually run on, so scans can oversubscribe. The default should follow the cores actually usable, and other tools should report that same number.

Today `TScanInfo::ScanThreads` takes `scan_threads_` when it is positive and otherwise falls back to `std::max(1u, std::thread::hardware_concurrency())`. That value probably reflects every core in the machine, not the ones the process is confined to by affinity or similar limits. A restricted process then spawns more scan threads than it can run at once. I also want the scan bench to print the default thread count it compares against, and that number has to be the same as the engine's. So I am putting the count behind one helper, `platform::UsableCores()` in a platform cores header, instead of calling the standard library directly in two places.

The old code clamped a zero result to 1. The helper has to keep that guarantee, because I am dropping the `std::max` here. The rest of the method stays as it is: an explicit positive `scan_threads_` still wins, and with the default, a slow file system on either side of any pair still forces one thread. What happens with `tasks` afterwards is untouched. A test should pin down three things: an explicit count passes through, the default never drops below 1, and the slow file system override still yields 1.